Listings that end with the closing line but do not hold one run's whole output are read today as if they were sound. Examples are a listing cut inside its final results and then closed, or one with another run's lines appended or mixed in. The exchange files built from them then hold points that are not the run's result. The listing reader should tell such listings apart, say in words why each one is not whole, and let the export refuse them with that reason. The fuzz harness should accept this outcome and check that the reasons stay consistent.

Right now `ReadOutputFile` has four results. It gives -1 when the file is missing and -2 when the closing line is absent, and in that case nothing is read. It gives 0 when there is no coordinate section or a further line is needed, and 1 at the regular end. The fuzz target checks CUT.OUT for -2, 0 or 1, and NET.OUT for 0 or 1 both with and without statistics. It also checks that the coordinates match between the two readings. A listing that is damaged but closed therefore gets through as 0 or 1. I'm adding -3 for "not one run's whole listing", with an optional `notWhole` string that says why. The reader can hold the final table against the summary's counts of instruments and points, so it can report "its final results hold 2 of the 3 points its summary counts".

In the fuzz target, -3 becomes an allowed result for all three reads. I pass `why` and `whyWithout` to the NET.OUT reads. The two readings are not symmetric. Only the reading with statistics goes past the coordinates into the standard deviations, so only it can refuse there. It may also stop at an L1 pass's row before reaching the final results. The invariant I want has three parts. If the statistics reading gives -3 and its reason does not start with "its standard deviations", then the coordinates-only reading must also give -3 with the identical reason. If the reason is about deviations, the coordinates-only reading must have reached the regular end, 1. Whenever the coordinates-only reading gives -3, it must give a non-empty reason.

The existing coordinate comparisons stay guarded by `without == 0`, because coordinates read before a -3 remain in `results`. The header comment of the harness should say what -3 means. In the unit tests, each layout of the engine's output must be accepted: both 3-D station layouts, 3-D without stations, plane, levelling, and levelling of a station. Each of these should give 1. One point fewer or more than counted, a station short, and rotations with too few decimals should each give -3 with the exact reason. Besides that, the export in TarnForm needs to show the reason and write nothing.